The deck editor's statistics button and its menu entry do nothing, so users cannot see statistics for the deck they are building. With a non-empty deck, the command should hand the deck's lines to the shell so it can show the statistics window modally. An empty deck should still show nothing.

Right now TfmDeckED::sbStatClick is an empty body. Its comment says the statistics window arrives in a later build and that an empty deck shows nothing anyway. The editor has no window of its own to open, and it already passes work to the shell through signals such as DeckForLoadDialog and EditCardRequested. So I'll do the same here. I'll declare a signal carrying the deck lines, note that the receiver shows them modally, and emit it from sbStatClick only when m_deck.Lines() is not empty. Keeping the empty check in the editor means the shell never has to deal with an empty deck. The shell's connection to this signal, and the window it opens, still need to be checked or wired up.

The test should spy on the signal and cover a few things. Clicking sbStat on an empty deck must emit nothing. After adding one base line, triggering the Statistics1 menu action should go through the same path and emit exactly once. The payload should be the formatted line "    1 [EM] - Cindermaw". For that, the std::vector<std::string> type has to be usable as a QVariant in the spy, which probably needs a metatype declaration.